The MEX sources fail to compile when the toolchain builds them as C++11. Several helpers and the telegram builders rely on relaxed constexpr rules that only later standards allow. The code and its tests should build and behave the same under C++11.

Several functions in mexlink are constexpr but have several statements: local variables, early returns and if branches. Examples are millisUntil, readDeadline and unfoldAngle. C++11 allows only a single return statement in a constexpr function. The arithmetic helpers can keep constexpr if I rewrite each one as a chain of conditional expressions. For millisUntil and readDeadline I pull the cap and the minimum into small one-line helpers, so the nested ternaries stay readable. The results have to stay the same: -1 for noDeadline, 0 once the deadline has passed, rounding up, the 0x7FFFFFFF cap, and the earlier of the interval and total deadlines.

The telegram builders probably fill a byte buffer, so they cannot sensibly be C++11 constexpr. They become ordinary functions. That means the constexpr locals calling buildStopProgram, in the stop MEX function and in this test, become const. The static_assert on the start-program size becomes a runtime EXPECT_EQ of 8. The tests should still pin the exact bytes of the stop program (0x02, 0x00, 0x80, 0x01) and the length of the start program.